The fleet chart does not match the per-machine history charts. It is drawn 900 units wide with a long axis title, and it cuts machine labels at a single fixed length. So on a narrow window its labels neither shorten nor fit the way the history chart's labels do. The two charts should share one size and one label behaviour, so the page reads consistently at any window width.

In this file the history chart builds each bar label from the rank, name and processor. It then cuts the label twice, to kNarrowLabel and kWideLabel less the marks' length, and appends the marks. If the two cuts match it draws one text. If not, it draws both, classed "wide" and "narrow", and the style sheet picks one by window width. The fleet chart does none of this. It cuts once at 90 characters on a 900-wide chart, so its labels overflow or look different from the history chart's.

I mean to move the two-cut logic into a shared SvgChart::BarLabel that takes the label, the marks and the class. The history chart then calls it with its marks, and the fleet chart calls it with empty marks. This beats copying the constants into a second file, which is the route the current code suggests. The fleet chart also narrows to 600 with six axis ticks, a shorter axis title and a figure max-width in the CSS, so the 64/40 limits suit it too. Tests should pin down three things. A short label yields one text element. A long one yields both classed texts. Marks stay whole after the cut.